Code-page conversion is scattered across the codebase. The PDF writer uses its own helper from server/media/single_byte_text.h, and elsewhere there are hand-rolled iconv calls and duplicated "WINDOWS-1250" constants. All of this should go through the one shared platform conversion. The aim is a single behaviour for characters a target code page lacks, while PDF text stays readable.

The PDF writer's PdfString and TextWidth turn UTF-8 into Windows-1250 bytes through the server-local Utf8ToCodePage(utf8, "CP1250"). PdfString escapes those bytes into a string literal, and TextWidth adds up glyph widths per byte. The shared platform::Utf8ToCodePage defaults to emitting "?" for anything the target cannot hold. That is fine for data round-trips but wrong for printed documents, where "€" in CP852 should read "EUR" rather than "?". I'll call the platform function with Unmappable::kTransliterate so the PDF output keeps its readable fallback. I'll switch the include to platform/code_page.h.

Both call sites must use the same mode, or the measured width won't match the bytes actually drawn. Transliteration can change byte count, as with € becoming "EUR" in code pages without it. The test helpers Cp852 and Cp1250 need the same switch. A platform test should pin down several behaviours. "100 €" to CP852 gives "100 ?" by default and "100 EUR" when transliterating. Windows-1250 keeps ł and € as \xB3 and \x80. CP852 maps ł to \x88 and back again.